Exporting a long log to standard ADIF (.adi or .adx) holds every QSO in memory twice: once as converted records in a list, then again as the finished file. I want the export to build the file as it goes through the log, one QSO at a time, with exactly the same file content, the same left-out lines and mode warnings, and the same written count.

Today exportStandardAdif converts each non-blank log line with standardRecord, collects the good ones in a QList<StandardRecord>, and only afterwards hands the whole list to standardAdi or standardAdx. For a long log that list sits beside the growing QByteArray, so the data is held twice. The .adi writer also skips records with a problem, although the caller has already left them out. I will replace the two whole-list functions with a small abstract writer: each factory gets the creation time and expected record count (the .adi one also the callsign), and the writer takes one record at a time through add() and returns the bytes from finish(). The caller picks .adx or .adi from the suffix before the loop, adds each good record, and increments done.written as it goes. I will switch AdifField::tag to QString so tags and values probably go through the same ASCII append helper.

The QLatin1StringView Tag alias in the record-building code has to go, and every literal becomes QStringLiteral. A test should check that the output bytes match the old functions byte for byte for both forms. It should also check that _INTL fields stay out of the .adi, that problem lines are reported and not written, and that the written count still matches.